The syslog sink loses records when its buffer fills while the collector is only briefly paused: log() gives up after a short wait and starts dropping the oldest records. rsyslog can pause its TCP input for up to a second when its own queue fills. The worker should slow down through such pauses rather than lose records. It should still drop promptly when the collector has truly stopped taking records or the connection is gone.

Today, log() waits at most kFullBufferWait (100 ms) for room when the buffer is full, the collector is connected and mCollectorTaking is true. If that wait ends without room, it clears mCollectorTaking and drops the oldest records. Each later call then drops at once until the sender connects or hands records over again. The 100 ms bound is far shorter than a collector's normal backpressure pause, so a healthy rsyslog loses records. Raising the constant alone would not do, because each fresh wait starts from the time log() is called. Instead I measure stalls from the collector's last progress. I replace the flag with mLastProgress, set when a connection opens and when a batch has taken > 0. log() waits until mLastProgress + kStallLimit (1000 ms). If that moment has already passed, it drops the oldest records without waiting.

The wait should also end when the connection drops. I add !mConnected to the predicate. The code that clears mConnected probably needs to notify mProgress, which still needs a look. The comments on the constant and on log() change to match. Tests should pin down three things. A collector that pauses for well under a second and then resumes loses nothing. A collector that takes nothing for longer than the limit causes immediate drops. A disconnect ends a pending wait.